The ExtensionByContent fuzzer's header comment is wordier than it needs to be and does not match the compact style being adopted for the other fuzzers' headers. It should describe the input layout and what is left unchecked in fewer, tighter sentences, without losing what a reader needs.

The header now has a blank comment line before the input description. It also spells out that the pushed-back second half sits behind a run of the first half's last byte. And it has a separate sentence saying that the answer, or the range error, must be the rules' however the file arrives. The other fuzzers' headers are being tightened the same way, dropping the blank line and folding detail into fewer sentences, so this one should match. I keep the facts a reader needs to build inputs by hand. The low seven bits choose how short the first reads are, with 0 meaning whole reads. The top bit pushes the second half past the 150000 bytes that decide text or binary.

I also keep both exclusions: the type database is left out, and for MPEG audio only the kind of answer, "mp3" or nothing, is checked. I drop the padding detail and the sentence about matching the rules. The opening line already says the fuzzer compares against a plain reading of the rules, and the padding byte can be read from the code. I put the database exclusion's reason in parentheses so it fits in one sentence with the MPEG note. This is a comment-only edit to this file with no behavior change, so there is nothing new for a test to pin down. I should still check that the harness really reads its input the way the shortened text says.